The first summary table on a steel node (统计表1) is called a "specification" summary: the accessor, the row builder and the column helper all say "spec". What the table actually holds is one column per bar grade and diameter ("C25", "箍筋A10", "A6.5"). "Specification" is vague and easy to confuse with other kinds of spec data, so readers misjudge what the table contains. Rename it throughout so that its name and comments say plainly that it is a summary by bar size (grade and diameter). Its behaviour and output must stay exactly the same.

Today TCustomGjNodeItem keeps two summary tables. SpecSummary_ is one of them. MergeChild fills it by adding one row per child through SpecSummaryRow. That row is the child's first line followed by one "column=weight" line per Gjtjb entry. SpecColumn builds each column name from the grade, the diameter and, when GjTjType is set and the entry's Yt() is nonzero, a stirrup prefix. So the table really is keyed by grade and diameter. The word "specification" hides that, and it also reads oddly next to SubNodeSummary, whose name says exactly what its rows are.

I am making a pure rename. The accessor pair becomes BarSizeSummary. The member becomes BarSizeSummary_, with its comment changed to say "by grade and diameter". The free function becomes BarSizeSummaryRow, and the helper becomes BarSizeColumn. The doc comments change from "bar specification" to "bar size". I considered a thin compatibility alias for the old accessor. I am not adding one, because these names are internal: ClearLists, MergeChild, Reaggregate, AssignTo and the Run walker that calls Finish on both summaries are the uses I know about, and I can update them directly. I still need to search the project for any other caller or reader, such as report or export code, and fix those too. The Chinese label 统计表1 stays in the comment so the link to the printed table is kept.

Nothing about behaviour should move. The column text, the "%1.6f" weight format, the row order and the Finish/AssignTo/Clear handling all stay the same. Existing summary tests should pass once the names are updated. A good check is one that pins the exact row lines for a child with a stirrup entry and a plain entry, both before and after the rename.